If an application ends its process while the library is still running, without calling TerminateUsbApiLib, the process aborts at exit instead of ending cleanly. Applications should be able to exit with the library active. Otherwise a plain program exit looks like a crash.

Today the worker threads live in a static array of std::thread, kWorkers of them. At process exit the static destructors run. Any worker that is still joinable at that point has std::terminate called on it, which aborts the process. Only StopWorkers joins the threads or detaches one, and it runs only when the application shuts the library down itself. The fix is to keep the array from ever being destroyed. I allocate it with new and hold it in a constant pointer that is never freed, so no destructor runs at exit.

Because g_threads becomes a pointer, the range-for in StopWorkers no longer compiles. I replace it with an indexed loop up to kWorkers that binds a reference to each element. The self-join check and the detach still work as before. The leak is deliberate, and a comment says why. A test should check that a process exiting with the library initialized returns normally, and that Terminate still joins the workers.